Tests that install a virtual clock do it through a local scope object declared inside the test body. That scope ends before the fixture tears down the analytics engine. Anything the engine is still waiting on, such as timers, delayed writes or timed waits, can then be left on a clock that is no longer current. The fixture should let a test run on a virtual clock that stays in place until the engine is gone, so teardown is clean.

Right now a test like the maintenance timer tests declares a dispatch::VirtualClockScope as a local. The destructor of EngineFixture only resets the controller after the test body returns, and by then that local scope has already restored the previous clock. The engine's pool and timers were set up against the virtual clock, so their deadlines belong to a clock that has been swapped out while work is still pending. The clock code now marks a replaced virtual clock as retired, and deadlines are tied to the clock they began on. For that to help, the fixture still has to control when the scope ends, and the engine has to be torn down first.

So I give the fixture an optional VirtualClockScope, emplaced lazily by a useVirtualClock() accessor that returns the VirtualClock reference. It has to be declared before world, identifiers, timestamps and the controller, because members are destroyed in reverse order, so it ends after all of them. I put it in a private section ahead of the existing protected members. A second call should reuse the same clock and not install a new one. I also need the optional and Clock headers. The tests become simpler: they hold the reference and call advance on it directly. The Terminate test only needs the clock installed. The existing maintenance and termination tests should keep passing and should shut down without hanging.